When a report is delivered to Excel and some page breaks cannot be placed because the worksheet holds too few, the warning only reaches the status line. The outcome of a successful delivery should carry that warning too. Then batch and queue runs can report it to the user along with where the report went.

Right now `deliver` runs `deliverWatched` inside a `ReasonScope`. When the outcome is Failed it copies `ctx.gFailureReason` into the outcome. A Delivered outcome carries nothing but its status and destination. In `ProcExcel`, the "page breaks were not placed" sentence is appended straight onto the status string. Any caller that only sees the `ReportOutcome` loses it.

I'll add a `gDeliveryNote` field to the download state. It sits alongside `gFailureReason` and follows the same pattern, which is simpler than threading a return value through every delivery path. `ProcExcel` sets the note and still adds it to the status text. `deliver` has to clear the note before each report. Otherwise a note from an earlier report in the same run would carry over to a later one that had no trouble. The note should only be copied into `out.note` when the status is Delivered. `ReportOutcome` probably needs a new `note` member. A test should check that a report overflowing the worksheet's break limit comes back Delivered with the note, and that the next clean delivery comes back with an empty note.